Alert times for almanac events, such as sunrise, are computed without the wall-clock conversion the rest of the alert system uses. As a result, their alerts can fire at the wrong local time. The events should be placed on the same wall clock as everything else, so alerts match what the user sees. The user's chosen sunrise convention should also be honoured.

In runDesktop, the AlertService is built with an event source from programAlertEventSource. That source gets three lambdas: the location from state, the engine options, and the almanac settings. The service also gets its own converter from universal seconds to wall seconds, built from zoneFacade through wallTimeOf. The event source gets no such converter, so it probably works out event instants without knowing the zone offset that the clocks and the service apply. I want to hand the same conversion to the event source as a fourth argument. I'll reuse the exact lambda shape rather than invent a separate offset path, so both sides agree.

The signature of programAlertEventSource has to grow to accept the converter, and its uses inside need to apply it. Alongside this, the settings window gains a way to pick and show the sunrise convention, which feeds almanacSettings().

A test should pin down that event times produced by the source match wallTimeOf for a zone whose offset is not zero. It should also check the behaviour around a DST change.